The loudness meter's 4x true-peak interpolation runs on every frame of every step, and that makes it the expensive part of metering. Almost none of that work changes the answer, because a quiet stretch cannot raise the minute's peak or an open recording's peak. Metering should get cheaper while reporting exactly the same true peaks wherever they matter.

Right now TruePeak4x::Process runs the full polyphase filter, PerPhase taps by four phases, for every frame of both channels. The meter then takes a running maximum of the result, per minute and per open recording. Anything at or under the lowest maximum it keeps cannot change what it reports, so I want Process to take a floor. It works in stretches of 32 frames and skips any stretch whose largest input sample, taken over the history as well as the stretch, times the filter's worst-case gain cannot reach over the floor. That gain is the largest sum of absolute normalized taps over the phases. I round it up by a factor of 1.001 so float rounding never hides a real peak. When the result stays at or under the floor, Process only promises that much. The floor defaults to 0, so existing callers behave as before.

The meter has to keep the minute's peak as a linear value so it can pass it in. When a step may begin the next minute, the floor must be 0. The test should compare against an unfloored run on chunked programme-like input. It should use floors of 0, small values, just under the truth, equal to the truth, and above it. Above the floor the peak must match exactly; otherwise it must stay at or under the floor.